The splitspace mask for some polygons comes out wrong. The starting point used to settle most cells is taken after repeated edges are dropped, and by then the edges are no longer in the polygon's own order. Neighbouring edges that do not actually meet get paired, so the point can be misplaced or judged wrongly. The point should come from the record's edges in their stored order, so the cells written out per record are correct.

Right now pass_two decodes the record's edges, calls drop_repeated_edges, and passes the result to splitspace_mask. Inside it, splitspace_mask calls middle_point on that same span to get a point (x, y) near the polygon's middle and whether it lies inside. middle_point works where consecutive edges meet. Finding repeats involves a sort, and that sort puts edges side by side that are not neighbours in the polygon. So middle_point ends up intersecting unrelated edges, and both the point and the middle flag can be wrong. Each cell that flag settles without a search is then set or skipped wrongly.

I'll call middle_point in pass_two right after decode_edges and before drop_repeated_edges, and pass middle, x and y into splitspace_mask as parameters. splitspace_mask keeps working on the deduplicated edges for everything else. I'd rather not copy the edges inside splitspace_mask or make the dedup keep the original order, because the caller already holds the ordered list at the right moment and passing it costs nothing. I still need to look for any other caller of splitspace_mask. Each one has to compute middle from the ordered edges the same way, or it won't compile. A test should feed a polygon whose sorted edge order differs from its stored order, ideally one with a repeated edge. It should check that the mask matches a brute-force per-cell check.